ConvertDatabase has grown too long to read comfortably. In one body it opens the store, claims the output folder, converts an opened database folder by folder (checksum warning, folder catalogue, finished-marker, per-database totals) and reports a store that failed to open. The success path and the failure path are buried in a long if/else, which makes both hard to review and risky to change. Please split this up so each part can be read on its own. The log lines, events, error and warning counts, finished-marker handling and the returned outcome must stay exactly as they are today.

ConvertDatabase does a lot of work in one place. It resets the per-database counts and calls CloseDatabase. It then calls OpenDatabase inside a try block that turns an LNError into a status. Next it claims an output folder and writes the plan lines. After that it branches three ways: opened but no folder, opened with a folder, and not opened. The opened-with-folder branch runs to roughly fifty lines. It writes the checksum warning, builds the folder catalogue, reports a catalogue error or an empty catalogue, runs ExportAllFolders, writes the finished-marker under strict conditions, and prints the totals. The not-opened branch gets the error text and logs it in three ways. None of this is wrong. It is simply too much for one function to be read at a glance.

I want a pure restructuring, so I will move whole blocks into file-local helpers in an anonymous namespace and leave the order of side effects alone. The first helper closes any database that is still open, then tries to open the store. It returns the opened flag and reports the status through a reference. The close moves inside this helper, but it still runs before the open, as it did before, and nothing else sits between ResetDatabaseCounts and that point. The second helper takes the exporter, the file entry, the claimed folder, the options key and the outcome, and runs the whole opened branch. The third helper logs the open failure. I considered folding the "no folder" case into a helper too. It is only two lines, though, and keeping it inline leaves the three-way branch visible in ConvertDatabase.

I will drop the local database_folder alias and use claimed.Folder directly, passing it as the database_folder parameter. Inside the helper it keeps its name, so the body moves over unchanged. The opened flag becomes const, since it is no longer assigned inside a try block. One caution about the catch: OpenStore returns 0 from its handler, and status is set there from error.GetStatus(). That matches the old code, where opened stayed 0 when the open threw.

There are a few edge cases to check. The finished-marker condition reads log.DatabaseErrors() after the catalogue checks may have counted errors, so those checks must stay ahead of it inside the same helper. They do, because I am moving the block whole. outcome is passed by reference, so Folders, Stopped, FoldersLeft and MarkedFinished still land in the object that ConvertDatabase returns. The helper gets the log itself from exporter.Log(), which is the same RunLog that ConvertDatabase uses. exporter.App().LogWriteFailed is still read from the exporter. The final CloseDatabase stays in ConvertDatabase after the branch, so every path still closes the store.

Nothing outside this file should need to change. The helpers live in an anonymous namespace, and ConvertDatabase keeps its signature. I should still confirm that no header declares these names. They must also not collide with anything already in this translation unit, especially OpenStore, which is a generic name.

A test should fix the observable behaviour in place. For a store that opens, I want the same sequence of log lines and events, with the finished-marker written only when nothing stopped, no folders are left, there are no database errors and the log wrote cleanly. For a store with no readable views, I want the "shows no folder or view to convert" error to be counted and no marker to be written. For a path that does not open, I want the "Database cannot be Opened" line, the reason, the "ERROR:"-prefixed event, and one counted error. Running the existing conversion tests before and after the split and comparing the logs byte for byte would be the most direct check.